When something asks for a colour while the app runs from the command line, the console prompt layer has no way to answer or report it. A colour request should return the colour given on the command line. With none given, it should print a note naming the missing colour and mark the run as unanswered. It must never wait for input.

Today ConsolePrompts answers yes/no questions through answerYes_ and file dialogs through file_. When either goes without an answer, it writes a line to sink_ ending in kNoAnswer or kNoFile and sets unanswered_. Colour choice is probably now part of the Prompts interface. The console side needs its own override, or a colour request in a headless run has nothing sensible to return. I'll follow the file-answer pattern: add a setColorAnswer setter, store a QColor color_, and add a kNoColor suffix. chooseColor returns color_ when it is valid. Otherwise it emits the title plus kNoColor, sets unanswered_, and returns an invalid QColor.

I ignore the initial colour on purpose. Returning it would silently look like the user chose it, when nothing was chosen. Because QColor's default is invalid, "not set" needs no separate flag. The header also needs a QColor include. In the test, the quiet, unanswered instance should return an invalid colour. The yes instance, given Qt::blue, should return exactly blue even when red is passed in.